The slide show's desktop wallpaper targets only work when the program's startup code and the test fixture each remember to set a wallpaper hook by hand. If that hook is missed, the wallpaper quietly never changes. Setting the slide-show wallpaper should come with the rest of the wallpaper commands, so every entry point gets it.

Today SlideShow::ChangeSlides checks desktop::setWallpaperHook and calls it with kWallpaperCentered or kWallpaperStretched. main and the ProgramTest fixture each assign the same lambda, which maps style 2 to SetWallpaperStretched(WallpaperReport::StatusBar) and any other style to SetWallpaperCentered with the same report. This duplicated wiring is easy to forget, and a forgotten hook fails silently. The command table already carries the menu and toolbar wallpaper actions and can pass an int argument, so I register a named command for it in installWallpaperCommands, beside the other wallpaper entries. The slide show then runs that command through transitional::commands(). This is better than keeping a global function pointer, because everything that installs the wallpaper commands now gets it for free. The style mapping stays as it was.

The slide show switches to transitional::commands().run. main and the fixture drop their hook lambdas, and the DesktopHooks include goes if nothing else needs it. The other hooks, for loading the list and saving settings, probably need the same treatment, so that has to be checked. The slide-show tests should swap in a scoped replacement command, record the style and the current file, and pin down that a step sends the style value for stretched (2) and the picture just shown. A single-entry list should still set the wallpaper again at every step.